When a FIFO, socket or device stands in a folder where a file's copy would go, the run's report is unclear and depends on the times. It should always say the same thing in both modes: the file is not copied to that folder because the path there is not a file.

Today, with a pipe in List 2 under the same name as a List 1 file, the expected report names the List 1 file with the kNotUpdated text, followed by the pipe path and kNotAFile. That frames it as a failed update of the file, and whether a line appears at all rests on the time comparison. I want the file-seen information to say when a name is not a file. Then both folder search passes and files mode can check for that before comparing times and record one NotCopied line. That line names the entry, the folder that holds the blocker and the blocker's path with kNotAFile. It never opens the special file. Putting the check ahead of the time order is simpler than guarding each branch for when copying might fail.

In this test, the pipe is later than the file and sits in List 2. The expected line becomes "p.txt", then kNotCopiedTo, then b, ": ", then b's "/p.txt" with kNotAFile. The loop runs folders mode twice and then files mode, so it has to show the same line on every run, with the blocked names reported again each time.